Drawing shapes on a window or memory DC has no visible effect today. Polygons, ellipses, paths and similar calls are played only through a printer driver's path hooks, so a raster picture stays blank. Text on these DCs fails the same way. We want these calls to draw into the picture: the inside filled with the brush's solid colour, the outline in the pen's colour, and glyphs filled in the text colour, all inside the DC's clip region. Also, combining a clip region on an unclipped raster DC should start from the whole picture, as it already does for a surface.

At present DrawFigures reaches for Dc_State, Dc_Device and Dc_Surface and hands the figures to the driver's path hooks with the DC's pen, brush, clip and mix. A window or memory DC has no driver surface behind it, so those figures never reach the pixels. The same gap appears in ExtSelectClipRgn. When the DC has no clip yet, the starting rectangle comes from the surface size. A raster DC has no surface, so `current` stays empty, and an RGN_OR or RGN_DIFF combines against nothing when it should combine against the full picture. The fix for the clip is to fall back to the picture size from Raster_OfDc when Raster_IsTarget is true.

For the shapes, I branch at the top of DrawFigures. When Raster_IsTarget(hdc) is true, the figures go to a raster routine and skip the driver path entirely. Copying the driver hooks' behaviour onto a raster DC is not worth it, because there is no SURFOBJ to hand them. The raster side already has a pixel setter (`dst.set`), a `touched` notification, and Raster_Line for one-pixel lines. So I flatten each figure and convert from 28.4 fixed point to doubles in device pixels, then fill and stroke from those points.

The fill is a scanline pass at pixel centres, y + 0.5, with non-zero winding. Each edge that crosses the centre line adds +1 or -1 by direction. Spans run from ceil(x0 - 0.5) to ceil(x1 - 0.5), half-open, so shared edges are not painted twice. Rows are clamped to the picture. Each pixel is checked against the clip, which is the DC's clip region intersected with the picture rectangle using RGN_AND. The COLORREF is swapped into an RGB DWORD for `set`. `touched` is called only if something was written. I expose the same fill as Raster_FillOutlines so the text code can fill glyph contours in the text colour. Text also needs ExtTextOutW and GetTextExtentPoint32W to accept a raster DC that has no device.

The stroke uses Raster_Line. That function maps logical points, but my points are already in device pixels. So I save windowOrg, viewportOrg and mapMode, set them to MM_TEXT with zero origins, draw, and restore them. Points are rounded with lround. An open figure gets n - 1 segments and a closed one gets n. The n > 1 guard keeps an empty or single-point figure from drawing anything, which matters because n - 1 wraps when n is 0. I keep one polygon per figure, empty ones included, so index k still lines up with figures[k].closed. The fill runs only if Dc_BrushColour yields a colour, and the stroke only if Dc_PenColour does. A hollow brush or null pen probably reports false there, which is worth confirming. Wider pens still draw one pixel, and I say so in the comment rather than pretend otherwise.

Other edge cases: a horizontal edge never crosses a centre line, so it adds nothing. With no points at all, top ends up greater than bottom and the fill returns early. Figures that lie partly off the picture are clamped in both x and y.

Tests should fill a rectangle polygon on a memory DC and check which pixels change at the exact edges. Two overlapping figures with opposite or same winding should check the non-zero rule. A clip region should stop the fill at its edges. A non-MM_TEXT mapping should still land the outline on the fill's pixels, and the mapping should be intact afterwards. Text should leave pixels in the text colour, with an ETO_OPAQUE box in the background colour. ExtSelectClipRgn with RGN_OR on an unclipped raster DC should give the whole picture.